The tests still reach the panel core's UDP socket and serial port through direct accessors on the core, and they change its state by hand. The link objects should belong to the session and be reached only through it. The tests need to follow, so they check the same behaviour through the session that owns the socket.

In this test file the connection fixture reads the local UDP port through h.Core().Udp().LocalPort(). Two tests check for a leftover backlog through h.Core().Udp().HasPendingDatagram(): one after a burst of datagrams and one after a flood. The dropped-datagram count is already read through h.Core().Session(), so the session is the natural owner of the socket. Routing the socket checks through Session().Socket() makes those checks read in the same terms as the drop count. I keep every assertion, wait and count as it is: the DST record size of 101, the at least 300 drops, and the two-second idle after the flood. Only the path to the socket changes.

The other test files need the same treatment. The serial checks go through Session().Port(). Direct state pokes become core setters, signals, real button clicks or assertions. A few places still need internal access, and a test-access helper can cover those. The tests should still prove three things: the port is nonzero once the fixture is ready, no datagram is left pending after the burst, and none is left pending after the flood.